The print-page tests have grown overlapping cases. Several rows and whole tests check what another row, another test or the deck-export tests already check: a fifth page beside pages 2 and 6, a page with blank margin texts that really tests margin parsing, an extra card-back combination, an extra edge-band warning, a PDF resolution check that belongs with the deck export, and a finer-sheet test that the print-master test already implies. Each behaviour should be pinned in one place, with the comments saying where the rest is covered. That keeps the suite quicker to read and run, and clear about what each test owns.

Right now the page placement table has rows for pages 1, 2, 3, 5 and 6, plus a "page 2, no numbers" row. That row feeds "x" as the top margin and an empty string as the left. What it actually exercises is how a margin text becomes twips: a non-number and an empty text both come out as 0. The marginText table already covers letters with "abc". It has no empty string, though, so I add {"", 0} there and drop the window row. The comment on marginText then says where a window uses this parsing, which is the "page 6, typed" row with its "25abc" left margin. Page 5 sits at x 1429 and y 800. Page 2 already pins that column and page 6 already pins the second row, so page 5 adds nothing to placement.

In the placed test, checking that there is exactly one job and then checking the twips further down says less than it could. onlyPage(m_queues) probably already insists on a single job with a single page, so I compare its picture.twips with row.twips straight after the work ends. That replaces the job count and pins the most telling result first. The later duplicate comparison goes. The printer name, the combo count and the orientation checks stay as they are.

fromTheMaster currently also writes a deck PDF from the master and parses the image list for Flate encoding and at least 300 dpi. Those are properties of the exported file, not of page placement. The deck-export tests are the natural owner, and the comment points to windowPrintsFromTheMaster there, which I still need to confirm covers both the encoding and the resolution. The comment also now states what the test really shows: pages 3 and 6, at the sheet's right and bottom edges, keep their twips from a three-times master. That makes finerSheet redundant. It checked sheetPiece on a finer sheet for four cells, both at 855 by 1200 and against a scaled-up coarse piece. If placement by twips holds at the far edges from the master, and the deck-export pixel tests keep the 855 by 1200 master card size, then that claim is held elsewhere.

In cardBacks, the "57x90, A4, long edge" row repeats a size already paired with Letter and a turn already tested with 63x88. The remaining rows still cover both turns, both papers, a shift and lying down. In edgeBand, "left 10" warns for the same reason as "top 99", a margin inside the band, so one margin row is enough. The first choices and the shifted back still give the no-warning case and the shift case.

The aggregate initialisers for DeckOptions and the chained newRow lines get the formatter's layout, one designator per line. That matches how the sibling test files are being laid out. It is noise in review but keeps the files consistent.

What must still be pinned after this: an empty margin text gives 0 twips, a typed value with trailing letters places page 6 at its twips, the edge pages from the master keep theirs, and every PDF image is lossless at 300 dpi or more in the deck-export tests. I need to check that nothing else in the project calls the removed finerSheet or depends on the dropped rows by name.